The source does not match the project's formatting style. In the contracts UI test, the kinds table has lines that run past the column limit, and a stray double blank line follows FoundTeam. Other files have the same drift: long lines, one-line switch cases and packed tables. The test file should be reformatted to the house style with no change in behaviour, so that the formatter leaves it alone.

Right now the kinds array in ContractsUiTest puts each entry on one long line: the label, the ScreenId, the pool lambda and the pool-size expression, followed by the setter lambda on a second line. For Moottorit, Renkaat and Öljyt/bensat these long lines run past what the formatter allows. I will break each entry after the pool lambda and move the floorInt() count onto a continuation line. For the Oils entry, the count and the OilOfferName setter fit together on one line, so they share it. I will also remove the extra blank line between FoundTeam and Warns. Nothing semantic changes. The aggregate initialisers keep the same order of fields, so every Kind gets the same label, screen, pool accessor, pool size and setter as before.

The same pass probably touches the name-pool reader, the office widget, the screenshot tour and the accessibility audit, where cases get expanded, tables regrouped and the access specifier re-indented. Those are layout-only edits as well. I am not reworking the lambdas or the table into helpers, because that would go beyond formatting and make review harder. No new test is needed. The existing test, including its QVERIFY(kind.poolSize > 0) check, should still compile and pass unchanged, and running the formatter again should produce no further edits.